Fit replies are wrapped in a one-element array with a "response" flag, and refusals put the text under "reason". A page has to unwrap the array and check the flag before it can read a centroid or FWHM. The reply should be a plain object: the fit's own values on success, {"error": "<why>"} on refusal.

Today FitReply, going by the header comment, answers a successful fit with [{"response": true, "centroid": .., ...}] and a refusal with [{"response": false, "reason": ...}]. The array and the boolean carry nothing useful: there is only ever one fit per request, and success can be told apart from failure by whether "error" is present. I could keep the array and only drop "response", but the consumer would still have to index into it, so I flatten to a bare object. A success reply then holds exactly area, area_error, background, centroid, centroid_error, chi2_ndf, fwhm and fwhm_error. A refusal holds only "error" and keeps the reason text as it is now.

The header comment has to describe the new shape, and the implementation must emit it. Any page that reads fit replies probably unwraps the array today, so that still needs a look. The tests should parse the reply as an object, not as array element zero. They should assert that its keys are exactly those eight and no "response" key. They should also compare refusals literally, for example {"error": "the range is empty"}, so that the exact format is pinned down.